Today the interpreter loads a script once and shows its window. If I edit the script or one of its include files, I have to restart the program by hand to see the result. I want a watch mode that rebuilds the window whenever a file the load read changes. If the edited script is broken, the old window should stay up and the error should be reported. I also want to fix some references to chosen text when I start the program, so runs can be repeated.

The Session holds everything one load produces: the libraries pointer, the script path, linked code, the variable table, the lint collector and the window objects. It does not hold the files the load and run touched. It also cannot carry pinned reference values, because its constructor takes only the libraries. A watcher needs both. It must know which files to stamp and compare, including files that were looked for and not found, since creating one of those should also trigger a reload. The pins must be in place before the load begins, because references are evaluated during the load. So I'm making `Pins` a constructor argument, moved into a member, rather than something set after construction. I'm adding `filesRead` as a `std::set<std::string>`, so files read many times are stored once, in a stable order.

The watcher will also use `lint.current` to place each recorded message on a script line, even when lint is off. I'm updating that comment to say the field is kept either way. `NewSession` in the driver has to forward the pins, with an empty default so existing callers keep working. The loader and file readers still need a look, so that every file opened or probed gets added to `filesRead`. A test should check that the recorded file set includes include files and missing-but-probed paths. It should also check that a session built with pins keeps them.